When a network puts a POINTSOURCE series on a channel lake link, the series' water silently disappears: it never reaches the lake or the balances. Such a network should stop at channel initialisation with a clear message naming the lake link, until lake point sources are supported.

Today, init_channel_state runs structure_links_setup for explicit channel routing and then carries on, whatever is attached to lake links. The lake routing probably does not keep point-source totals for lakes, so a series assigned to a link whose ltype has the 32 bit is dropped without notice. Adding the accounting is the real fix, but it is larger work. For now I refuse the configuration: while chan_explicit is set, I scan links 1..num_links, and on the first lake link with a nonzero stream_pointsource[1][l] I print a message naming the link and call chan_stop before structure setup runs. If stream_pointsource is empty, there is nothing to check.

The test loads the existing lake network with "POINTSOURCE inflow" inserted after "INITWSE 99.5" and with a small absolute series file. It captures stdout around init_channel_state, then asserts that error_state.raised is nonzero and that the exact text naming lake link 2 was printed.